Several of our custom controls each define their own copies of the Windows system colours. The flat button has its own face, shadow, text and grey-text colours. The hyperlink has its own button face and shadow. The list view rows and the rich-text link each carry their own copies too. The same RGB values are repeated in several headers, so they can drift apart, and a control can end up drawn in a slightly different shade from its neighbours. I want every control to draw from one shared set of system colours, so they look consistent and a palette tweak only has to be made once.

Today CFlatButton::OnPaint fills its face with kFlatFaceColour and frames with kFlatShadowColour. It draws the enabled border and text in kFlatTextColour, and the disabled caption in kFlatGreyTextColour. CColorButton draws its outline and focus frame with the same flat-button shadow and text constants. Those four constants live in the flat-button header. Their values duplicate colours defined elsewhere. Face and shadow match the hyperlink header's kButtonFaceColour and kButtonShadowColour at 240 and 160 grey. Black text matches the list view's kWindowTextColour. The root problem is that each control family has its own private palette with its own names.

I'm pulling these into a single system-colours header that every control header includes. The flat button then uses the shared kButtonFaceColour, kButtonShadowColour, kWindowTextColour and kGrayTextColour, and the private kFlat* constants go away. I could have had the flat button borrow the hyperlink's button constants directly. That would just tie one control to another's header. The list view and rich-text headers need the same shared colours, so a common header is the honest home. Link-specific colours such as hot red and pressed violet stay local. kLinkNormalColour and kLinkColour alias kHotLightColour, and kRowLineColour aliases kInactiveCaptionColour.

The values in the shared header need a check against the old ones. Grey text in particular was 109,109,109, and I have to confirm kGrayTextColour matches it so the rendering doesn't shift. Also, removing the kFlat* names breaks any other user, so I'll search for remaining references. The existing tests for CColorButton's shadow outline and for CFlatButton's normal, pressed and disabled cases should switch to the shared names. They should still assert the same op counts and the frame and text colours chosen by enabled state.